The current-balances report decides on its own when an open item counts as settled (below half a cent). Elsewhere in the ledger, payments decide when money moves by their own checks. The report should use the same settlement rule as the rest of the ledger code, so the two cannot drift apart.

ReadCurrentBalances walks the open items and keeps one for a tenant only if its amount or its late fee is not settled. "Settled" is a local lambda, !(outstanding >= 0.005), so anything below half a cent counts as closed. The comment above it explains why: items stored before that rule can still read as open. The ledger's payment code is moving to shared helpers in ledger/Money.h, such as MovesMoney. That leaves this private threshold as a second definition of the same idea, free to disagree with the one the payments use.

I am dropping the lambda, including ledger/Money.h, and calling IsSettled for both the amount and the fee. I still need to confirm that IsSettled keeps exactly the half-cent boundary and handles NaN the same way, since the negated comparison treats NaN as settled. A test should pin both down: an item at 0.004 left out, one at 0.005 kept, and one with only a late fee outstanding kept.